The alert window's child widgets and its timer are public members, so any code, tests included, can reach in and change them directly. They should become private implementation details, while tests can still find and check those same controls, so the window's public surface stays small.

TAlertOut's header declares Panel1, mMsg, lblRemind, SpinEdit1, lblMins, btnOK, lblProgramName, imgMe and Timer1 in the public section. Tests use that access directly, for example to set SpinEdit1, click btnOK or check Timer1->isActive(). TWarning and probably TProfile expose their widgets the same way. I want these pointers to move into the private section next to m_clock, m_state and m_closed. Widening friendship or adding getters would keep the coupling I am trying to remove.

The tests then need another way to reach the widgets. A small helper that looks a child up by object name, probably through findChild, does this without touching the class. It only works if every widget and the timer have an objectName equal to its member name, so the setup code needs checking for that. The tests should keep asserting the same behaviour through the lookup: the auto-close stopping the timer, the reminder resetting the spin box to 0, and the hidden reminder controls on hourly alerts. A failed lookup should fail loudly rather than return null.